The frame log set by ZARVEL_FRAME_LOG is only written when the game ends. A script that measures frame timing therefore has to run the game for a guessed length of time and then close it, and hope that enough frames were caught. I want to be able to ask for a number of stage frames through a second environment variable, ZARVEL_FRAME_LOG_FRAMES, so that the file is written, and logging stops, as soon as it holds that many. The script can then just wait for the file to appear. Title-screen waits and paused waits should not count toward the number.

Right now StartFrameLog takes only a path. NoteFrameLog runs at the start of each wait and appends a sample for the period since the previous wait, as long as fewer than MaxSamples are kept. StopFrameLog unhooks the observers and writes everything to LogPath. Nothing writes the file early, so a run's length is set by whoever launches it. The count should match what tools/frame_stats.sh treats as a whole frame: a sample with frame above 0, nonzero work and a wait that ended (wait of at least 0). I'll put that test in one small predicate so that both places agree on the rule.

The natural place to count is the start of the next wait. By then the sample at the back, which Current returns, is complete, because its wait has ended or not. If it qualifies and the count reaches the wanted number, I call StopFrameLog and return before pushing a new sample. The file then ends exactly on the last counted frame. Counting at the wait's end would be earlier, but it would mean judging a sample before its fields are settled. StartFrameLog gets an optional second argument, parsed with strtol, with 0 meaning "only at the end", so existing callers don't change. Both entry points, the Windows wWinMain and the native RunNativeProgram, pass getenv of the new variable. StopFrameLog will later be called again at shutdown, so it has to clear LogPath once it has opened the file. The second fopen of an empty path then fails, and the file is not rewritten.

The test should drive the observers the way the stage loop does. It needs title frames (-1), a paused wait that never presents or ends, and the frame after it, whose work must not count. With a count of 2, it should check three things: the observers are unhooked, the file has the expected number of lines ending on the right frame, and a later StopFrameLog does not write the file again.